The test helper that drives the next modal dialog is copy-pasted, with identical polling logic, into at least two test sources. Any fix or tweak has to be made in every copy, and the copies can drift apart. The tests should share one implementation while keeping their existing call sites unchanged.

Right now this test file carries its own whenModalOpens. It records the current active modal widget and starts a 5 ms QTimer. On each tick it checks whether a new QDialog has become the active modal. If one has, it stops the timer, calls drive, and rejects the dialog if it is still visible. It gives up after 400 ticks. A shared test header has the same body word for word as an inline function. I want that logic to live once, in a support header included as "support/modal.h", exposed as onNextModal. Both whenModalOpens definitions then shrink to thin forwarders, so no test call site has to change.

I keep the wrapper rather than renaming every caller, because that keeps the edit small. The shared version has to keep the same behaviour. It must ignore the modal that was already open, time out instead of leaking the timer, and reject a dialog that drive left open. The shared header's comment currently promises that last step, and I drop the promise from it, so I still need to check that onNextModal really does it. A test should show that a nested modal is driven, and that a dialog left open does not hang the test.